The voucher-form tests in TestComproForm assume the company database starts with no vouchers. They assert absolute counts from auxasi: zero after a rejected save, one after a duplicate-voucher round, two after a copy or a loop of new vouchers. The demo company these tests run against is going to carry its own year of vouchers, and then every one of those assertions fails even though the form behaves correctly. The tests should check only how many vouchers each test itself adds, so they stay valid whatever the demo data contains.

Today each voucher test in TestComproForm counts rows with Int("select count(*) from auxasi") and compares the result to a fixed number. After a save refused because of unassigned accounts, it expects 0. After the "No se han seleccionado conceptos." question answered "No", it expects 0. After two rounds where the second hits "Comprobante duplicado.", it expects 1. After OpenVoucher in copy mode, it expects 2. After AddVouchers loops through three screens, it expects 2. After the F12 save, it expects 1. Every one of these reads as an absolute total, which only holds if the company at ctx.companyPath starts with an empty auxasi.

The demo company is probably being seeded elsewhere with a year of vouchers. Once that happens the absolute totals stop meaning what the tests intend. What each test really cares about is the change its own actions cause, so I need a baseline to subtract. The init slot already sets up the party chooser before each test. I'll add a member, demoVouchers, and assign it from that same count at the end of init. Taking it per test rather than once per class matters if cleanup or a fresh copy of the company resets state between tests. I think per-test is right whichever way that turns out, because it always measures from the state the test actually starts in.

Another option is to filter the count by something that marks test-created vouchers, such as the entry ids the test gets back or a date range. That is more fragile: not every path hands back an id, and the rejection checks assert that nothing was written at all. A second option is to empty auxasi in init, but that would defeat the point of testing against realistic demo data. Subtracting a baseline keeps every expected number unchanged and readable as "vouchers added by this test".

Some things rely on this and still need a look. In newVoucherLoopUntilClosed, the check that the last voucher's num equals max(num) from asientos stays the same. It still holds with demo data only if new vouchers are numbered after the existing ones. That is probably true, but the numbering in the demo data is worth confirming. The count of pases for the copied entry is keyed by idasi, so demo data doesn't affect it. I should also check whether any other test file counts auxasi or asientos absolutely against the demo company.

With this in place, the tests pin down the deltas: zero vouchers after a rejected or declined save, exactly one despite a duplicate attempt, two after change-then-copy and after the two-voucher loop, and one after the keyboard save. Those assertions hold whether the demo company is empty or full.